The serial control has no receive event. Callers have to poll Input to learn whether anything has arrived, and they cannot ask to be told only once a certain number of bytes is waiting. The control should raise OnComm once at least RThreshold bytes are waiting, where 0 or 1 means any byte. Setting the threshold must not hide data: Input should still return everything received so far, including bytes below the threshold, and it should still honour InputLen.

Today MSComm's Input reads directly from the QSerialPort. It calls read(inputLen_) when InputLen is set and readAll() otherwise. Nothing tells the caller when data arrives, so they have to poll. To add a receive event I connect the port's readyRead to a new OnComm signal. readyRead fires whenever Qt pulls data, though, and that ignores any threshold. So the threshold has to be enforced at the driver. My plan is for a tty tuning helper to set the read threshold on the handle in setPortOpen and again whenever setRThreshold is called while the port is open. It also requests low latency, so small writes are not held back.

Enforcing the threshold at the driver creates a problem. Bytes below the threshold sit with the driver and never reach QSerialPort, so a plain readAll() would miss them. Input should therefore first take whatever Qt already has, then drain whatever is waiting at the driver. Both go into a private received_ buffer, and Input hands out at most inputLen_ bytes from it. Any remainder stays in the buffer for the next call. The driver read can fail. When it does, I store the strerror text as the lost reason, but only if no reason is already recorded, and then call throwIfLost again so the caller sees the error once. Reopening the port clears received_ along with the port's own buffers.

The test should set the threshold to 5 and write 4 bytes, which must raise no event. Writing a fifth byte must raise exactly one event, and Input must then return all five bytes. After that, writing 2 more bytes must raise no further event, yet Input must still return those 2 bytes.